Today the unzipper can only work from a file name: it opens the archive itself with a deny-write share mode and checks the file's change stamp to decide whether to re-read the directory. A caller that already has the zip open (for example, one that has locked it or just written it) cannot hand over that handle. That forces a second open, which may conflict with the caller's own handle. Callers need a way to give the unzipper an already-open file, read through that same handle, with the archive treated as unchanged while it is held.

Right now OpenArchive builds a BufferedFileStream from zipName_ with ReadDenyWrite whenever archiveStream_ is empty. It then skips ReadDirectory only if stored_ is set and FileChangeStamp(zipName_) matches archiveTime_. Everything is name-based. So a caller holding a platform::FileStream has no way in, and a second open by name can clash with whatever share mode the caller used. I'll add SetArchiveFile(platform::FileStream&), which records a non-owning heldArchive_ pointer and takes zipName_ from file.path() so messages still show a name. It goes through SetZipName({}) first so the old stream is dropped, though the directory and end record are dropped only when the previous archive was set by name.

For reading, I'll wrap the held handle in a small HeldFileByteStream that forwards Read, Seek and Size and refuses writes. I'll put a generic BufferedStream over it. archiveStream_ therefore becomes a BufferedStream rather than a BufferedFileStream, and the wrapper lives in heldStream_, which has to outlive the buffer, so I reset archiveStream_ before heldStream_. A held file is promised not to change, so I won't stat it by name. ReadDirectory stores archiveTime_ as 0, and OpenArchive trusts a stored directory whenever heldArchive_ is set.

Edge cases: calling SetZipName after a held file must fully detach, including clearing zipName_. Otherwise SameText could match the held file's own path and return early while heldArchive_ still dangles. ClearArchive must also drop the held pointer and wrapper. Other code that relied on archiveStream_ being a BufferedFileStream still needs a look. Tests should check that entries list and extract through a held handle without a second open. They should also check that switching back to a name, or clearing, releases the held file, and that the held file is not re-opened on later calls.